Aligned edit fields put their text in the wrong place in builds where alignment should measure the text's real drawn width. Centred and right-aligned text is offset by the gap between per-byte widths and the rendered width. Password fields are measured the same wrong way, and the top and bottom vertical offsets are fixed at 1 rather than following the build. Separately, pasting text right after typing the first byte of a two-byte pair wrongly continues that pair. Text should sit where it is drawn, and clicks should land on the character under the pointer.

Today TextOrigin takes the shown text's width from RangeWidth(m_nFirstVisible, m_nEndVisible), which sums the field's own byte widths over indices it never clamps. The shown text is drawn from the visible bytes, or '*' per byte in password mode, and some builds measure it with the general text width rule. In those builds the aligned origin does not match what is drawn. Because clicks share this horizontal origin, hit-testing drifts too. I'll add a ShownWidth helper on ORVEditBuffer. It clamps first and end to the text length. Under kEditAlignsByTextWidth it returns (end - first) * m_nBytePx for passwords and GetTextSpanWidth over the span with the field's font otherwise. Builds without that rule keep RangeWidth. That needs a new m_nFont member on the buffer, and I still have to check that it is set wherever m_nBytePx is set. The vertical 1 and +1 become kEditTextTop and kEditTextBottomShift so each build picks its own values.

Separately, InsertText leaves m_byLastFlag as typing left it, so inserted text can continue a half-typed pair. I reset it to kEditKindSingle at entry. That happens before the null and InSync early return, which I think is fine because any insert attempt ends the typed pair. Tests should cover centred and right alignment with mixed-width text under both settings, a password field's width, visible indices past the length, the vertical offsets, and InsertText after a lead byte.